Text from files and command lines is shown to users in several places: diagnostic echoes, terminal listings and the HTML page. Each place handles bytes that are not valid UTF-8 differently, and the diagnostic echo lets some of them through unchanged. All of these places should show such text the same way. Valid UTF-8 should stay as it is. Invalid bytes and control characters should be written out as \xNN, so the output can neither command a terminal nor break a page.

Right now `shown` runs on a local `utf8_length`. It picks the sequence length from the lead byte and checks that the continuation bytes follow. The only overlong form it rejects is a 2-byte one with a lead below 0xC2. So 3- and 4-byte overlongs, surrogates such as ED A0 80, and values past U+10FFFF like F4 90 80 80 all reach the echo as raw bytes. The page code has its own stricter copy, which swaps in U+FFFD. The terminal printer seems to follow yet another rule, since its old test expected a cut "\xC2" to stay raw. Patching this one copy would leave three rules in place. Instead I'll have `shown` call the shared `host::shown_text` with `max_characters = kEchoLimit`, drop the local helper, and include utf8.h.

The echo limit must keep working as it does now. Every escaped byte counts as one character, and "..." is added only when text remains past the limit. So three control bytes with a limit of 3 print with no "...", while four é with a limit of 3 print "ééé...". The escape form stays uppercase \xNN. The test should pin down those limit cases. It should also cover Latin-1 bytes, a cut sequence, a stray continuation byte, an overlong slash, a surrogate and a value past U+10FFFF, and check that backslashes and multi-byte characters pass through unchanged.